The gain server's log costs too much and keeps too little. Every line is appended to the window and written and flushed to standard output on the window thread. If the terminal stalls, the window stalls with it. The window's log also grows without bound, and nothing is kept once the program exits.

I want three things. The window should show only a recent portion of the log. Every line should also go to standard output and to a log file on disk, and neither should ever hold up the window. A log file that cannot be written should be reported in the log. So should a server that cannot accept clients.

Today `Log` calls `Memo1->appendPlainText` and then `fprintf` to stdout followed by `fflush`, all on the window thread. If stdout is a pipe or a terminal that nobody drains, that flush blocks, and the whole UI blocks with it. A log file written the same way would bring the same risk from a full or slow disk. The memo has no block limit, so a long-running server keeps every line in the widget. Beyond stdout, which may not be captured, there is no lasting record.

I'll cap the memo with `setMaximumBlockCount`, using a header constant of 1000 lines. Standard output and the file will move to a writer object with a thread of its own. `Log` then only appends to the memo and hands the line off. I won't add file writes directly in `Log`, because that would only swap a stalled terminal for a stalled disk. I'll build the writer in `CreateLogOutput`, called in `CreateComponents` right after the memo exists, so it is in place before the later code that can log. The member goes first among the declared state, so it is destroyed last and lines logged during shutdown still reach it.

Errors come from other threads. The writer reports file failures from its own thread, so I'll post them to the window thread before calling `Log`. That way the message reaches the memo and stdout like any other line. The new server hook for accept failures fires on the accept thread and goes through `RunOnUiThread` for the same reason. One edge case needs a look: a file error is itself logged back into the failing writer. The writer probably reports a failure only once, but I need to confirm that so it cannot loop. While here, I'll replace the literal 1000 ms settings delay with `kSettingsDelayMs`, since the save code now switches between it and a retry interval.

Other places have to change too. The header needs the member, the constant and the declaration. The test fixture has to point `XDG_STATE_HOME` into its temporary directory and read the file back, stripping the time prefix. Tests should pin down three things. The file receives every line even after the window has dropped the older ones. The window holds at most 1000 lines. A file error message appears in the window's log. File checks must wait, because a line can reach the file a moment after it shows in the window.